When "*/" is pasted into a minified script whose single line runs to megabytes, and no other slash follows on that line, its slash opens a regular expression that runs to the end of the line. After that, every key typed inside the regex re-reads from the block's opener across the whole line, and so do the idle colouring slices that follow. Keys such as letters, blanks, or a backslash before a letter should cost only what they touch, including inside a "[...]" class. Idle colouring should go on from nearby words. The colours must still match a single full pass after every key and every undo.

The editor already has a fast path for typing inside a long literal on one line. lineLiteralBefore asks the parser's plainLiteralAt what opens at the opener, and insideLongLineLiteral decides, using its keeps predicate, whether the edited characters could end the literal. Then literalRunsOn reads on piece by piece from where the last read stopped, tracking a pending backslash. All of this covers quoted strings and comments only. When the opener is a slash that begins a regular expression, plainLiteralAt returns nothing, so lineLiteralBefore gives up. Each key then falls back to a reparse from the block's opener over the megabytes of the line.

I want a regex to count as such a literal. I'll add regexLiteralAt on QVKeywordBasedParser. It answers with the regex attributes when the character at the opener is a slash, the parser has a regex style, and no plain literal or comment begins there. It can't say whether the slash really opens a regex rather than dividing, and only the colours already shown can. lineLiteralBefore already compares the attribute's foreground with what is displayed, so that check decides it, and I mark the literal with '/' as its quote.

Reading on inside a regex differs from reading on inside a string. A backslash escapes the next unit, but an escaped line break still ends the line. "[" opens a class in which a slash closes nothing, and "]" closes the class. Outside a class a slash closes the regex, and any line break, including U+2028 and U+2029, ends it unclosed. I'll write this as a small regexRunsOn that walks segments without copying, mirroring endOfRegexLiteral. literalRunsOn gains an optional inClass pointer. Only callers that pass it get the regex path, so the existing callers keep their behaviour. The view's LineLiteralRead record needs inClass and regex fields so that a resumed read starts from the right state. In insideLongLineLiteral, a regex's keeps must reject '/', '\\', '[', ']' and the two separators, so that any key that could close the regex or change its class state takes the slow path.

Idle slices are the second cost. After the pasted opener, the rest of the line is mostly words between the regex and the block's end tag. blockLinePlaceBefore skips a checkpoint whose since lies before its position when no since is asked for or that since lies at or before the floor, and a word's checkpoint reads back exactly one character to confirm that no word character precedes it. That skip pushes slices back to the block's opener. I'll accept a checkpoint whose since is exactly position minus one and whose character is a word character, since a parse begun there reads the same word and nothing before it.

Edge cases include typing "[/]", where the slash inside the class must not close anything. Another is a backslash typed before a letter, and then deleting it. A backslash can also free an earlier slash that was taken as division, so that key is allowed to parse. A final slash outside the class closes the regex and turns the rest of the line back into code, which legitimately colours from the opener.

The test should cover an HTML script block and a plain .js file, each with a line of about two million characters. It pastes "*/" mid-line and types the sequence described. It checks that cheap keys parse under 4096 characters, and that after each typed step but the closing slash no idle slice parses more than 256K. After every step and every undo, the colours must equal a one-pass colouring.